The simulated WLAN module source has drifted from the project's formatting style. Several statements and signatures run past the line width the rest of the code keeps to. Some of them are the one-line `bytesOf` body, the `line` signature, the `ATWINSPECT` reply, the `ATWSEC?` branch and the scan loop. The neighbouring test, header and USB printer driver sources drift the same way. I want these files brought in line with the house style, with no change in behaviour, so that reading them, reviewing diffs and running formatting checks stay consistent across the project.

Right now a few constructs in the simulated module are written as long single lines. `bytesOf` has its whole body on one line. `SimulatedWLanModule::line` has its three parameters on one line. The `ATWINSPECT` answer builds its reply from one long concatenation whose operands start right after `bytesOf(`, so the `Security key` line runs well past the width. The `ATWSEC?` check and its return share one line, and the scan loop appends `indicator` and `security` on a single line. None of this is wrong in behaviour. It just does not match the width and wrapping the rest of the code uses.

I want this done the way the formatter would do it, purely mechanically, and not by hand-picking refactors. The code does invite one alternative: pulling the `ATWINSPECT` pieces into named locals to shorten the expression. I'd rather not, because that changes the structure of code the tests depend on, for no gain. Wrapping keeps every expression and its evaluation exactly as it is. For example, the `ATWSEC?` branch becomes an unbraced `if` with its return on the next line, which behaves the same. The concatenation gets broken after `bytesOf(` with its operands indented, and the operators and order stay the same.

The same style needs to reach the other sources that go with this module. In the header, the test fixture and the USB printer driver, the `public:`, `protected:` and `private:` labels get the style's indent, and comments and long expressions are rewrapped. In the tests, one expected `description()` string gets split into adjacent literals. I have to make sure the split lands between literals, so the joined text is byte-for-byte what it was, including the space before `wpa2Personal`. Rewrapped comments, such as the one ending in "CR LF", only change where the words break. The test for a hostile SSID keeps its escape sequences unchanged even though its assignment now wraps.

No new test is needed, since behaviour does not change. The existing suite must still pass as it is: the scan order, the `ATWINSPECT` pass/fail lines, the echo on/off variants and the driver's poll mask and transfer sizes. Running the formatter again over these files should then produce no further changes.